The catalogue window can only describe a catalogue that lives in a local file. Now that the catalogue position may also be the address of a shared PostgreSQL server, two things go wrong. If that server wants a password that neither ~/.pgpass nor the environment supplies, nothing asks the user for it. The window's status line also shows the address exactly as it was written, password included. The window should ask for a missing password for this run only and show the address without its password.

Today CatalogWindow's constructor sets up the dialog and its list views but nothing to do with credentials. RefreshMedia puts the catalogue location into LBCATSTATUS through PathToQ(path_), as if it were always a file path. With Catalog now choosing a Postgres store whenever IsPostgresUri(path) holds, path_ can be a URI. That URI may carry a password, which would then appear in the status text. It may also lack a password the server demands. The connection code in the catalog layer should not open dialogs itself, so I register a callback with SetPostgresPasswordAsk. I do it in the window constructor because this window is where catalogues get opened interactively. The callback uses QInputDialog::getText in password mode, parented on the window's parent, and names the server. The prompt says the password is not saved and suggests ~/.pgpass. Cancelling returns std::nullopt, so the connection can fail cleanly and does not retry with an empty string.

In the status line I keep PathToQ for files and use ToQ(UriWithoutPassword(path_)) for URIs. Things that still need a look: whether the callback's captured parent can outlive its use if another part of the program connects later, and whether registering it on every window construction is harmless. Tests should check that UriWithoutPassword strips only the password and keeps the user, host and database. They should also check that cancelling the prompt leads to a failed open rather than an attempt with an empty password.